Pigeons that have no chip yet do not survive a round trip through the clock. After we send a fancier's pigeons and receive them back, a pigeon with a blank electronic code is not recognised as the one we sent, so it does not come back with its own band, sex, colour and ring fields. Every pigeon sent, chipped or not, should come back as itself, so basketing before chipping works and no data is lost.

In ReceiveFromClock each pigeon read from the clock is matched against the earlier rows, and the loop only runs when p.elcode.trimmed() is non-empty. A chipless pigeon therefore never gets a match and is probably handled as an unknown one rather than joined to its existing row. The match also compares the chip with sameText, but the clock keeps only eight characters of the chip, so a longer stored code would probably fail to match too. I will drop the non-empty guard and compare the first eight characters of the stored code, via NullText(...).left(8), against the clock's trimmed code, keeping the country, year and band-suffix checks. No chip on both sides then counts as the same chip. I prefer this to a special branch for blank chips because the country, year and band checks still stop two chipless pigeons from being confused.

One edge case needs care. The database stores a blank chip as a single space, so I still need to check that NullText trims it. Otherwise left(8) gives " " and that will not equal the empty trimmed clock value. The test adds a third pigeon with no chip, band 0001234599, colour GRI, and expects all three rows back with their own fields. The new row comes first in the result, probably because the query sorts blanks first; I should confirm that ordering.